In the file chooser, a file of another unit-data version shows its warning box only the first time it is selected while the chooser is open. If the player moves to another file and comes back, the warning no longer appears. It should warn every time the player selects such a file again. It should still not warn twice when the toolkit merely repeats its report of one selection.

Today the preview hook keeps a `warned` set of native paths. A box is suppressed once its path is already in the set, so each file warns at most once for the life of the chooser. That set exists because the toolkit may report one selection more than once, sometimes with an empty selection in between. But it also swallows real reselections: selecting a, then b, then a again shows nothing the second time for a.

What tells a repeat from a reselection is whether another file was selected in between, not whether the file was ever seen. So I keep only the last non-empty path in a small `FileSelections` helper beside `FilePreviewText`. Its `Newly` returns false for an empty path or for the same path as last time, and an empty path does not reset the last one. That is what makes "a, empty, a" count as one selection. The hook then shows boxes only when the selection is fresh. A unit test should walk a sequence through `Newly`: empty, a, a, empty, a, b, a, b, b. It should pin that only the first a, then b, a and b are new, so the a after the empty selection is not.